The preview buffer size (364 by 360) and the shear clamp are defined separately in several engine sources. Each copy can drift from the others. Both the deform and two-stage engines should share one definition of each, so a future change is made in one place.

This file defines its own kPreviewW and kPreviewH, 364 and 360. PrepareFill uses them to set the fill rectangle when the render is not for the whole image. The file also keeps a static ClampShear that maps anything above 0.999 to 0.9999 and anything below -0.999 to -0.9999. The two-stage engine repeats both ideas under other names: kPreviewBufferWidth and kPreviewBufferHeight, and its own ClampShear. Another header carries kPreviewWidth and kPreviewHeight. These copies agree today only by chance.

I'll include the shared headers for preview size and shear and drop the local copies. I'll switch to kPreviewWidth and kPreviewHeight, and move the float_to_int and larger_quotient includes from toolkit to common. The shared ClampShear needs to keep the exact thresholds, because a tiny change would shift rendered output. A test should confirm that the clamp results and a preview-mode fill rectangle of 0,0,364,360 are unchanged. Every other file that still includes the toolkit headers needs a look.